Under a shell file-size limit (ulimit -f), kvn gets killed by SIGXFSZ partway through writing a lesson and leaves a half-written record in the memory file. Instead, kvn should fail as it does on a full disk: report the error, exit 1, and leave the memory file untouched.

The test fixture in this file hides the bug. When LimiteFile is set, the child process ignores SIGXFSZ before calling setrlimit. That is not what a shell does: under ulimit -f the signal keeps its default action, and the process is killed mid-write. So the existing tests prove that writes fail cleanly only because the harness does kvn's job for it. The fix belongs in kvn itself, with main ignoring SIGXFSZ so that a write past the limit returns an error, the code takes the full-disk path, and the file is put back. Tivarda gets the same treatment. In the harness, I set SIGXFSZ back to SIG_DFL and update the comment so the fixture behaves like a plain shell.

The test then has to pin down three things. First, build a memory file of a known size and set the limit to a little over that size, 100 bytes in my case. Second, teach a lesson and expect exit status 1 with exactly "kvn: Stream write error: File too large". Third, check that the memory file is byte-for-byte unchanged. If kvn forgets to ignore the signal, the child dies from the signal rather than exiting with status 1, so the test catches it.